The painted navigation tiles and slide-out menu entries cannot really be used from the keyboard. A navigation tile never takes the focus by Tab. When a tile or entry does have the focus, nothing shows that it does. Enter and Space do nothing on it, so only the mouse can open a page.

Menu entries also have no way to show their shortcut next to the command, as ordinary menus do. We want three things. Focus should be visible on a painted tile. Enter or Space should act like a click. An entry should be able to show its key (e.g. "Ctrl+O") at its right end, without the caption running under it.

Right now TMyPanel's keyPressEvent passes the key to the base class, then asks HandleKey whether the key moved the selection around the keyboard ring. If it did, the event is accepted. Otherwise it is ignored, so Tab and other keys reach the parent. paintEvent fills the tile, draws the caption and the icon, and adds the lime bar when the tile is selected. Nothing in that path looks at hasFocus(). ApplyNavigationTileStyle never sets a focus policy, so a navigation tile probably cannot be tabbed to at all. The caption's room comes from PlaceCaption, and WholeCaptionWidth gives the width needed for the whole caption. Neither has any idea of a second piece of text on the tile.

For activation I want Enter, the keypad Enter and Space to act the way the mouse does on a tile. For a custom-drawn tile that means SetSelected(true) and then emit clicked(), and the event is accepted. I only select when customDraw_ is set, because that matches what the mouse path is meant to do for painted tiles. HandleKey keeps priority, so the ring movement does not change. Every other key is still ignored, so Tab still leaves an entry that is not selected.

For the focus cue I'll use the shared dotted frame helpers, PaintFocusFrame and FocusFrameColour, which the button and the checkbox also use. Then all the painted controls show focus in the same way. The frame is inset by 2 pixels and painted last, after the bar, so nothing covers it. Its colour has to stand out from the fill. The fill changes with hover, press and selection, so the colour is worked out from the current fill and the caption ink. The ink rule already sits in PaintCaption: a caption whose colour equals the fill turns to the inverse. I'll pull that rule out into CaptionInk so the caption, the key text and the focus frame all agree on it. Navigation tiles get Qt::StrongFocus in their style so Tab reaches them.

The key text is a plain string stored in keyText_, with SetKeyText and KeyText, and a setter that repaints like the other properties. I could draw it as a second text run inside PaintCaption. That would tangle it with the two-line and shortening logic, so I'll keep it separate instead. It is drawn right-aligned, CaptionRoomMargin from the right edge, in a dimmer ink blended 70/30 between the caption ink and the fill, so the command reads first. It is only painted when captions are shown. The caption must never run under the key. So PlaceCaption takes KeyTextRoom (the text's advance plus a KeyTextGap) off the right of its area before it measures or shortens. WholeCaptionWidth adds the same amount, so a tile sized to that width shows both parts whole. An empty key text costs no room, so existing tiles are not affected.

In edge cases, a narrow tile shortens its caption rather than overlapping the key. A tile with its caption hidden shows no key text either. The focus frame shows whatever the tile's state. One thing still needs a look: that the mouse path really selects only when customDraw_ is set, so keyboard and mouse clicks match.

Tests should cover several points. Frame pixels on a row just inside the top edge, past the bar, should be black on the white selected tile and white on the red unselected ones. Only the focused tile should show them. Return and Space should each emit clicked once, and Return should select the tile. On a menu entry with "Ctrl+O", there should be ink near the right end at WholeCaptionWidth. The caption should be shortened once the width is one pixel less.